The metrics endpoint decides whether to restart by comparing its own hand-kept list of metrics keys. It should instead restart exactly when a changed setting's restart column names the endpoint. That keeps it in step with the settings table, as the away alerts already are, rather than with a copy that can drift.

Today MetricsExport::Start builds a vector of strings from port, bind, site, the TLS files, the minimum TLS version, the users file and the open flag. It compares that vector with Applied and returns early when they match. That list duplicates knowledge the settings table should own. Adding a metrics key means remembering to add it here too, or changes to it silently do nothing. AwayAlerts is moving to ChangedParts and Has with the Restarts flags, so I want the endpoint on the same path, asking for Restarts::Endpoint.

To diff I need the full previous settings, so Applied becomes a KelvaneSettings and the header must include the settings header. The first call still always starts, since Started is false. Calls that change only other parts still return. While I'm here, the minimum TLS version probably needs ChoiceWord now rather than a raw string. That is worth a look in the settings types.

Tests should check three things. Changing a metrics key restarts the endpoint. Changing a non-metrics key leaves the port and server untouched. Counts carry across a restart.